Exported measurement levels are read back from the heights the response view draws, through its level grid. The numbers therefore depend on the window's height, and points the view leaves out are missing. Exports should carry each measured point's own dB value, whatever the window size.

Today buildSpectrumCurve computes each height inline. For level files it uses H - (2 log10|v| * 25 + 400), and for left/right files it uses -55 - v. The export then walks the drawn path, matches each point's x to a value, and turns its y into dB with gridLevel, which relies on levelStep(H). So the dB scale exists only implicitly, inside pixel formulas, and the export undoes them through the grid. I want ResponseMath to state the scale once. levelDb turns a file value into dB: 20 log10|v| + 128.2 for level files, and (v + 302.5) / 2.5 for left/right files. heightOfLevel turns dB into the view's y at 2.5 pixels per dB. The view draws through both, and the export calls only levelDb, so it no longer needs W and H.

The constants have to reproduce the old heights exactly. For level files the composition gives H - 400 - 50 log10|v|. For left/right files it gives -55 - v. A test should pin both of these across a range of values and heights. A value of 0 gives minus infinity, as log10 did before. The drawing keeps that behaviour, and the export probably has to skip such points, along with frequencies that are not above 0.